Several things go wrong in the FLTK platform when people use it. In flying mode a quick mouse turn can carry the pointer out of the GL area between two re-centering moves, and mouse-look then stops. Closing the main window while a message box or a menu is open does nothing, so a flood of error boxes from a corrupted level cannot be stopped. Alt pressed in our other windows does not count toward the quit chord. After a box, the file dialog or the info dialog goes away, the keyboard focus does not come back to the GL area. The info report can also be edited, though it should be read-only.

Today `CaptureMouse` does nothing at all. The comment above it argues that re-centering after every move keeps the pointer inside the window, and that a grab would keep the user away from other windows. That argument breaks down on fast turns: motion events come in coarsely enough that the pointer can leave before the next warp. I want a real confinement while flying. The X helpers `ConfinePointer` and `ReleasePointer` do this with an active pointer grab whose confine window is the GL area, and our own windows still get their events under it. The server refuses the grab while the window is not viewable, so a single attempt in `CaptureMouse` is not enough.

That is why the state is split into `confineWanted`, meaning the program asked for capture, and `confined`, meaning the grab actually holds. `PeekMessage` retries when confinement is wanted but not held, at most once per `kConfineRetryPeriod`, which is 250 ms. A menu or a modal box takes the pointer with a grab of its own. While `Fl::grab()` or `Fl::modal()` is set, I mark us unconfined and don't try, and the retry picks it up again once they are gone. `Confine` bails out under the same conditions, and also when the GL window is missing or not shown. `Release` only ungrabs when we hold the grab and the display is open. `Destroy` releases and clears the wish, so a dying platform leaves no grab behind. I considered releasing only when focus leaves, but the program already calls `CaptureMouse(false)` for that and for selection mode.

Our own message box and the open-file dialog need the pointer, so both release before running. Afterward they call a `FocusMain` helper. It waits up to 0.5 s for the frame to be viewable, focuses it, and then gives the GL widget focus. The info dialog gets the same treatment through a new closed callback passed to its constructor. That header change also makes the report a read-only `Fl_Text_Display`, so keys typed there, Alt+F4 among them, fall through to normal handling.

The Alt and close problems cannot be fixed per window, because FLTK routes events to whichever window has focus or a grab. I install a global handler with `Fl::event_dispatch`, keeping a static `active` pointer. The constructor saves the previous dispatch and the destructor restores it only if we are still the active one. The handler records any Alt_L/Alt_R keydown into `pressedSinceQuery[vk::kMenu]`. It also catches `FL_CLOSE` for the frame while a grab is active, or while a modal window other than the frame is up. FLTK would drop such a request. Instead the handler posts `MessageKind::Close` and swallows the event, and everything else goes on to `Fl::handle_`.

A posted Close is useless if the caller keeps opening boxes, so the platform interface gains `CloseRequested`. Here it is true when a quit is pending or a Close sits in the input queue. `ScriptedPlatform` implements it too, counting queued Close or Quit messages, and the notice code can then stop the flood. The header also gains `PointerConfined` for tests and diagnostics.

Tests should pin down the following:
- Boxes stop once a close is requested during one, which the new notice test does with a scripted platform that queues a Close on the second box.
- Against a real display, `CaptureMouse(true)` leads to `PointerConfined()` being true once the window is shown.
- It turns false when capture is dropped and across a message box.
- It comes back after the box, within the retry period.
- A close sent to the frame while a modal box is up shows up as `CloseRequested`.